The import dialog decides in two separate places which sound lines are protected: once when it lists the samples it would copy, and once when it opens and applies the import. Each place builds its own copy of the same test against the main window's model. If one copy changes and the other does not, the sample list and the import could disagree about which lines are untouchable. There should be a single definition that both places use.

Right now FillSampleList and CdOpen_Click in FmImport each take the main window's SoundTableModel and build an identical lambda that calls IsEmptySound(model, id). FillSampleList passes it to SelectedSampleNames so that protected lines contribute no samples to LiIncluS. CdOpen_Click passes it to SkippedProtectedLines so that the same lines are left unchanged. The rule is the same in both places: these are the lines the main window refuses to edit. But it is written twice, and its explanatory comment sits only at the second copy.

I'll add a small helper in the anonymous namespace, next to FirstSample. It takes the model and returns a std::function<bool(int)> that captures the model by reference. The comment about protected lines moves onto this helper, since it now owns the definition. I use std::function rather than a templated or auto return type because it is simple to name in CdOpen_Click, where I store it in a local before passing it on. That means including <functional>. In FillSampleList the result can go straight into the range-for expression.

The reference capture is fine as long as the model outlives the call. m_main.model() returns a reference to the window's model, not a temporary, and the function object is used only within each handler. Behaviour should be identical, so the existing import tests should still pass. A useful test ticks an empty line and checks two things: none of its samples appear in the sample list, and the import leaves that line unchanged.